Opening a large JPEG logo that is shown well below its own size is slow: at form load the whole picture is decoded at full resolution even though only a reduced version appears on the canvas. The picture should come up quickly at its shown scale, with full pixels decoded only when something actually needs them.

In Form_Load, when directorySearchFindsFile accepts the path in Text1, the code calls LoadPicture(Text1->text()) and hands the result to c.imgLogo->setPicture. LoadPicture with default limits decodes every pixel, so a large JPEG shown at a low scale pays for a full decode before anything draws. I'm switching this call to LoadPictureToShow with c.imgLogo->scale(). For a JPEG, that function lets the decoder produce a half, quarter or eighth copy when that still covers the shown size, and it keeps the file's bytes so the full picture can be decoded later. It keeps LoadPicture's checks and errors, so line 132's error trap behaves the same. Any other picture type is fully decoded as before.

Doing the reduction in the loader is better than scaling afterwards, because the decoder skips most of the work. The same call has to change in ImageSource::placePicture and in DesignDocument::restore. Places that read original() for history should switch to decodedPicture() so undo doesn't force a full decode. I still need to check that pictureBelowCanvas and growToPicture work from the picture's full size and not from the reduced copy's size. A test should load a large JPEG at a low scale and confirm that the canvas geometry matches a full load. It should also confirm that an unreadable file still produces the same trapped error.